When a list window is opened or a search is run on a long list, the rows only appear after the totals of the whole filter are computed. On a large database, summing the whole filter through the display joins is slow, so the user looks at a stale or blank window while nothing useful is painted. The rows of the first block should appear first, with the total labels left empty until the totals arrive just after. A list that ends within its first block should still show its totals along with it. A failure to read the totals should be reported the way a failed read of further rows is.

Today ListGrid::relist reads the first block through blocks_->list and then, in the same call, sets totals_ from table_.totals(session_.db(), query). So the first screen waits on a query over the whole filter. Any DbError from that query escapes relist as a throw, the same way a failure of the block read does. RegisterWindow::showTotals runs on relisted and reads totals() straight away, so the labels are filled in that same pass.

I want the totals read after the first screen is painted. The natural tool is the event loop: post an event at a priority just below the window's paint requests, so the paint gets through first. For that I use a private QEvent subtype with a registered type and handle it in customEvent. I choose Qt::LowEventPriority - 1 so that it comes behind paints. A QTimer::singleShot(0) would not promise that ordering. A worker thread is out because the session's database is used from this thread.

The grid needs a state for its totals: Read, ToCome or Failed. relist zeroes totals_ to the size of table_.totalColumns(). It marks them ToCome, or Read when there are no total columns. Then it increments a listing_ counter and posts the event carrying that number. If the user searches again before the loop runs, the older event no longer matches listing_ and is dropped, so the replaced list's totals are never read. clear() also bumps listing_, marks the totals Read and emits the new totalled signal. When blocks_->atEnd() is true after the first block, the whole list is already in hand and is small, so I read the totals at once instead of posting.

Because the read now happens later, its failure can no longer be thrown to the caller of relist. I pull the lambda on readFailed out into a member function, readFailed. readTotals can then route a DbError to the same place: readFailure_ when it is set, otherwise trataErro. Before reporting, it sets the state to Failed and emits totalled, which leaves totals_ at zero. totals() loses its const: asked for early, it reads at once. totalText returns empty while the totals are not read. I add totalsRead() for callers.

Elsewhere, the header comments and signals change, and RegisterWindow also connects totalled to showTotals. showTotals clears its labels while a listed grid's totals are not read. The benchmark description probably needs updating to time the totals apart from the first screen.

A test should pin down the following. Right after construction, the first block of 50 rows is present, totalsRead() is false and the total labels are empty. After activation the totals equal the sums over all notices. After a search, an event filter on the viewport should see a paint before the totalled signal. totalled should fire exactly once, even though an earlier search's event was pending. Finally, the filtered totals should match the filtered sums, debit as well as value.